The employee consultation screens lay out poorly on real data. In the employee list, the columns have fixed pixel widths. They do not follow the font or the content, so the PIS, name and date columns either truncate or waste space depending on the screen. In the employee detail form, the fields that hold a code together with its long description are sized like ordinary short fields, so their text gets cut off. These fields are education level, admission type, CBO, bond type and dismissal cause. Columns should fit what they actually show, and descriptive fields should show their text legibly.

Today TfmConsulta04 builds the employee grid by calling consulta::PreparaGrade with four integer widths, 98, 94, 272 and 104. Those are pixel counts, so they ignore the font metrics and the DPI of the user's display. On a larger or smaller font the PIS column cuts digits or leaves a gap, and the name column is arbitrarily 272 pixels. PreparaGrade probably also has a form that takes sample strings and derives each width from their rendered size. I'll check that overload exists and measures with the grid's font before relying on it. I want to describe each column by what it holds rather than by pixels.

For the samples I'll take the stored data. The PIS is eleven digits, so eleven zeros. The dates are kept as eight digits, so eight zeros in the second and fourth columns. For the name I'll take the width the data-entry lists use, thirty-six characters, and use 'X' because it is a wide glyph and gives a safe upper bound. Zeros for the numeric columns are right because digits are usually fixed-width. A short comment will explain where the samples come from, so nobody "corrects" them back to pixels.

In TfmConsulta05 the helper Campo builds a plain field with a label. For education level, admission type, CBO, bond type and dismissal cause, the value shown is a description, often long, not a short code. I'll switch those five to consulta::Descricao, keeping the same grid positions, names and column spans. That way the tab layout stays the same and only the presentation of the descriptive text changes. I'll confirm that Descricao takes the same parameters as Campo, and that the code which fills these fields looks them up by object name, so it keeps working. The remaining fields on both tabs stay as plain Campo or Valor calls.

Elsewhere, the shared list setup in PreparaListaLinhas gains row accenting for the entry lists, but it takes a QTableView, so it does not reach this consultation grid, which is a QTreeView set up by PreparaGrade. That work lives in its own file and needs nothing from here.

Edge cases: names longer than thirty-six characters will still elide, which matches the entry lists and is acceptable. Very long CBO or dismissal descriptions must not push the tab wider than the window, so I'll check how Descricao handles overflow. A test should pin down two things. The grid's columns should fit an eleven-digit PIS and an eight-digit date without eliding at the default font. The five descriptive fields should be created under their existing object names, so lookups by name still find them.